The entry point applies the host's four geometry parameters (client height, client width, top, left) to the window exactly as given. A host that passes zero, negative, huge or off-screen values gets a modal window that is invisible, too small to use, or outside the screen. The user then cannot see or close it, and the host stays blocked behind it. Whatever numbers arrive, the window should open at a usable minimum size, fully inside the available area of a screen, and modal over the host. Sensible requests should still be honoured exactly.

Right now `showdll` turns texts 8 to 11 into integers with `parameterToInt` and passes them directly to `setClientHeight`, `setClientWidth`, `setTop` and `setLeft`. `parameterToInt` only checks that each text is a decimal integer, so any int in range reaches the window. A height of 0, a width of INT_MIN, or a left of INT_MAX all go through, and because the window is modal over the host, a bad request leaves the user stuck. The cause is that nothing stands between parsing and placement.

I want one pure function between those two steps: `fitWindow(requested, minimum, available)`. It takes the four requested numbers, a minimum client size and a screen rectangle, and returns the rectangle to use. `showdll` fills a `RequestedGeometry`, asks for the available area near the requested top-left corner, and applies the fitted rectangle through the same four setters. I considered clamping inside each setter, or letting Qt's own minimum-size handling do the work. Both would spread the rules across the widget and be hard to test without a display. A free function over plain ints and QRects can be tested exhaustively, and the entry test only needs to confirm it is wired in. The screen lookup lives in a separate helper so the pure part never touches QGuiApplication. Which screen the helper picks for a given point, and its fallback when no screen contains it, still needs a careful look.

The rules come from the edge cases. Size is first raised to the minimum, then capped at the available area. When the area itself is smaller than the minimum, the area wins, because a window larger than the screen is the problem being fixed. Position is then shifted so the whole rectangle fits: a window hanging off the right edge moves left, and one above a top panel moves down to the area's top. With no screen at all (an empty QRect), only the minimum applies, and the size is capped at 16777215 (QWIDGETSIZE_MAX). The position is also pulled back so that left plus width cannot overflow, which matters for INT_MAX inputs. All arithmetic has to avoid signed overflow when INT_MIN and INT_MAX are mixed, so I compute in a wider type or compare before adding.

In the pure test I use a second screen at (1920, 30, 1280, 994), so offsets and a top panel are exercised and the code cannot quietly assume an origin of zero. The cases cover: a request that fits exactly, overhang on the right, a position above the panel, a height taller than the area, all-extreme values, an area smaller than the minimum, and no screen with both ordinary and extreme values.

The existing placement test used 100 by 40, which is now below the minimum and would be enlarged. I change it to 400 by 300 so it still checks that a valid request is honoured exactly. A new entry-level test runs a table of hostile parameter sets against the primary screen's available geometry. It requires that area to be at least 780 by 490 so the expected rectangles make sense.

For each case the new entry test checks three things. It waits up to two seconds for the window to be exposed, checks that it is the active modal widget over the host, and compares its geometry with the expectation. That pins down the behaviour the user cares about, not just the arithmetic. Some includes move as well: `QElapsedTimer` and `QScreen` are needed, and the Qt test-only headers are grouped after gtest.